After regimes are loaded at login, the inactivity auto-close only marks the session as idle. It does not properly begin an idle interval, so the inactive-close timeout may not be measured from that point. The idle state should start correctly when the timer is enabled, so that inactive sessions close on schedule.

In LoadRegimes, after the options form refreshes the session values, the code sets the form's timeout interval from TimeOutIntervalMs(S). It then sets S.IdleFlag to true and enables the timer that closes the window when it is inactive. Setting the flag alone says "idle" but probably records nothing else, such as when the idle period began. The inactivity check then has no reliable starting point. Other places that start idling may also flip the flag by hand, so the rule is scattered.

I want one helper in the link layer, StartIdleInterval(S), declared in link/IdleTimeout.h, that owns the work of entering the idle state. This call site then calls it instead of touching IdleFlag directly. Other places that set IdleFlag still need a look so they can use the same helper. A test should confirm that after LoadRegimes the session counts as idle and that its interval is anchored to the moment idling started, so the close fires only after the configured timeout.